The rasteriser tests cover only a few of the ways a game can submit triangles. Nothing checks that a triangle list, a strip, a fan, an indexed list from client memory and an indexed list from a vertex buffer all draw the same pixels for the same shape. Nothing checks how triangles behave when their projected corners land very far off screen. Games use all of these paths, so a fault in any one of them would go unseen. We want tests that pin down that these paths agree, and that triangles reaching past the reported guard band still fill the screen correctly.

The raster tests I have now cover wireframe and point fill modes, and lines and points. Each goes through the fixture's Draw helper with transformed-and-lit vertices. I have no test showing that the different primitive types and submission routes reach the same coverage. I also have no test of what happens when a transformed triangle projects millions of pixels off screen. Those are the two gaps I want to close. The companion tests I'm writing alongside these have the same aim: to show the device does what its capabilities claim.

For the first test I take one square from pixel (2, 2) to (10, 10) and give its corners four distinct colours. The corners sit at half-pixel offsets, 1.5 and 9.5. That puts the pixel centres from 2 through 9 inside the square and keeps 1 and 10 outside it. The same square can be drawn five ways: as a six-vertex list, as a four-vertex strip, as a fan, as an indexed list through DrawIndexedPrimitive, and as an indexed list through DrawIndexedPrimitiveVB on a vertex buffer that I fill with Lock and memcpy.

The split diagonal matters. If one form cut the square from a to d and another from b to c, colour interpolation and edge ownership would legitimately differ. So I order the strip as a, b, c, d and the fan as b, d, c, a, and both then split along b–c like the list does. With that, any difference between the pictures is a real bug and not a different tessellation.

I render the list first and keep it as the reference picture. I also check its edges directly: pixels (2, 2) and (9, 9) are non-zero, and (1, 1) and (10, 10) stay zero. Every other way is compared against it with test::MatchesPicture, using a "square-N" name so a failure says which path broke. I turn culling off because the fan and strip can change winding, and culling is not what this test is about.

The second test checks guard-band clipping. I read the caps first. The band reported should reach at least 4096 on each side, so dvGuardBandLeft should be at most -4096 and dvGuardBandRight at least 4096. Then I set identity world and view matrices and a perspective projection, and turn lighting off so the diffuse colour comes through unchanged. I draw an untransformed XYZ|DIFFUSE triangle at z = 5 with corners at ±1e6. Its projection covers the whole 16×16 target by a wide margin. Every pixel must then come out green, ignoring alpha.

This catches two kinds of fault. If clipping to the band drops the triangle, pixels go missing. If the rasteriser runs edge functions on huge floats and overflows or loses precision, the coverage gets holes or streaks. Checking every pixel, rather than a sample, is what makes both failures visible. The Perspective and Identity helpers are probably already in the fixture, but that still needs a look. So does whether GetCaps actually fills the guard-band fields with values this wide.